The command walk in the simulator tests deletes the template it has just read back and flushes every template on sensor 0. That leaves the simulated node without the template that later steps, probably the protocol 1 run, expect to find. The walk should still exercise delete and flush, but leave that first template in place.

Right now walk_commands writes template 1 for user 555 on sensor 0, reads it back and compares all 384 bytes. It then calls nax_del_template on that same template and nax_flush_templates on sensor 0, both through CALL and expecting only_p2. Under protocol 2 both succeed, so the node loses exactly the template that was just written. The comment I'm adding says the first template has to stay for protocol 1. So I infer that the simulated node's state carries over to a later pass that still needs it, though I want to confirm how the simulator is shared between runs.

The fix is to point both destructive calls somewhere else. Under protocol 2 only (when !p1), I write a second template, number 2, with 100 bytes from tpl through a plain call expecting NAX_OK, then delete that one. Under protocol 1 the delete is refused anyway, so nothing needs creating. The flush moves to sensor 1. The test still checks that both commands succeed on protocol 2 and are refused on protocol 1, and template 1 survives both.